The mesh decoder tests are weaker than they look. The weld test only varies positions, so nothing checks that corners differing only in normal, colour, texture coordinate or skin record stay apart. The skinning test checks weights but never the bone indices that travel with them. The bone-hash and smoothed-normal checks use the production hash function and flag constant as their expected values, so if either changes the tests still pass. The tests should pin the decoder's output to fixed, independently stated values, so that changes to welding, skinning or hashing get caught.

Today IdenticalCornersShareAVertex builds two triangles over four positions with index stream 0,1,2,2,1,3. It checks only that the result has 4 vertices and the same index list. There are no normal, colour, coordinate or skin streams, so it proves that equal position indices weld. It says nothing about whether the weld key takes in the other four attributes. A decoder that welded on position alone would pass.

I want one fixture that has all five streams: two normals, two colours, two coordinate pairs and two skin records. skinned is 1 and bone_count is 2, so the skin records' bone bytes 0 and 1 are valid. Every attribute index starts at 0. Then I run a small table of cases. Each case flips entry 3 of one stream to 1. That entry is the second triangle's first corner, the twin of corner 2 on position 2. The baseline case expects 4 vertices and 0,1,2,2,1,3. Every flipped case expects 5 vertices and 0,1,2,3,1,4: the split corner becomes a new vertex 3, the shared corner on position 1 still welds, and the last corner moves up to 4. SCOPED_TRACE names the attribute, and the stream is reset after each case so the cases stay independent. A table keeps the shared fixture in one place. The alternative is five near-identical tests that would drift apart.

In StreamsNeedDataAndIndices the skin record was all zeros apart from the weights. That means the four bone bytes were indistinguishable from an unset record. I give the record the bytes 2, 0, 3, 1 in front of the weights and set bone_count to 4 so those indices are in range. Then I assert that skin_indices holds four entries per vertex, and that the last four entries equal 2, 0, 3, 1 in that order. The order matters: a decoder that sorted the bones or lined them up wrongly against the weights would otherwise go unnoticed. The check on the weight at index 1 being 0.75 stays as it is.

For bones, the expected hash of "knee" is currently computed by hash_name. That only compares the function with itself. I replace it with the literal 0x00D5DA69, the same value the mesh-record tests expect for that name, so the decoder and the registry agree on a fixed value. Likewise, the smoothed-normal tests pass kMeshFlagSmoothedNormals through to decode. I would rather the tests state the contract themselves: bit 0 of the queue flags asks for the smoothed-normal coordinate set. So I define a local kSmoothedNormals of 1 in the anonymous namespace, with a comment, and use it in the three smoothing tests. If the production constant ever moves to another bit, those tests will fail, as they should.

There is one edge to watch in the weld table. The decode helper keeps its payloads alive in a static deque because decoded names point into them. Calling decode several times in one test therefore just adds entries, which is fine. The skin case needs skinned set, or the skin stream would probably be ignored and the split would not happen.

Nothing else in the file should need to change. Tests in other files cover related ground, such as bone hashes in mesh records and chunk payload hashes. They use the same fixed-value style, so these tests stay consistent with them.